Exports that open a workbook of their own, such as the force-velocity summary, still start at the row where the shared Excel session last stopped. A fresh workbook can therefore have its header on row 6 and its data below a run of empty rows. It also moves the session's row even though the session's workbook was never written. Each new workbook should start at its first row and leave the session's position alone.

Today the force-velocity summary writes every run into a new workbook, yet its header lands at G6 and the data at row 7. Afterwards the session reports row 9. The new-workbook exports probably take their starting row from the shared ExcelSession and advance it as they write, so the session's position leaks into files that have nothing to do with it. I want each new workbook to write from row 1. The session's row should be the session workbook's alone. After an export into a fresh workbook, the session should report its own workbook's row, which here is 3, while the new workbook has its header on row 1, data on row 2 and an empty row 3. I could reset the session's row before each export, but that would lose the position in the real session workbook. A separate row counter for each workbook is the cleaner fix.

The expectations in this test move from G6/A7/D7/H7/I7/A8 to G1/A2/D2/H2/I2/A3, with the column widths unchanged. The FV graph table export and the rehab report exports need the same treatment. Their tests should check that cells start at A1 and that the session row stays where it was.